The double-dummy fuzz target only checks that the deals found at analysis spots would reach the solver whole. It never runs a conversion with analysis the way a front end does, so the checking pass and the solver themselves go untested. It also never tries notes, JSON output, or the standard-streams and file routes. I want this target to run the whole analysed conversion over the same range of output kinds, notes and routes as the conversion target. Inputs with huge numbers of deals should be cut short the way Cancel cuts them. An input the run accepts must never be refused when its deals are collected.

Today DoubleDummyInputEntry reads one option byte, passes it to AnalysisOptionsFromByte, and treats the rest as the LIN text. That byte picks text or PBN output, the rotation and the play, and doubleDummy is always on. The entry then walks DealsAtAnalysisSpots and hands each deal to CheckSolverInput. Nothing ever calls ConvertLinText, so no writer, solver call or checking pass runs under the fuzzer. Notes are never on, JSON is never chosen, and only the in-memory path could ever be reached.

I'll take a second byte and lay it out like the conversion target's second byte, which now decodes bit 0 as notes and bits 1 and 2 as the route. For analysis I'll use bit 3 to mean JSON in place of text or PBN, because doubleDummy is always on here. JSON does not take the rotation option (the seat row is given kAllButJson), so rotation is forced to 0 for JSON. Otherwise the run would probably refuse the options before it reads any input. Notes follow the same rule the other target uses: they are set only when KindTakesOption says the kind takes them. A route value of 0 or 3 maps to memory. There is no append to handle, so the route depends only on the byte, unlike the other target's version.

A corpus entry with thousands of deals would spend the fuzzer's time in the solver. CancelAnalysisOfMany sets a cancel flag once the reported total goes past kMostDealsSolved, and it hooks into the observer before the first deal is solved. The run then stops as Cancel stops it, probably with a BoardlarkError. That is caught along with ordinary refusals, and the entry returns. I'd rather bound the work this way than cap the input size, because a short input can still hold many deals and a cap would hide the cancel path.

After a run that succeeds, I'll keep the old check: each deal at an analysis spot must be a whole deal. I build a fresh, unwatched options value for it instead of reusing the one carrying the observer and the pointer to the cancel flag, so the deal collection never sees that hook. If collecting the deals throws for an input the run has just taken, that is a broken promise and not a refusal, so it goes to BrokenPromise. A refusal there would mean the two paths disagree about the input.

Other parts have to change with this. ConvertLinText now takes a Route, and the standard-streams path spools through scratch files. The entry needs KindTakesOption from the option table and the cancel flag needs an atomic, hence the new includes. Existing seeds for this target start with a single option byte, so they will probably need a second byte added to keep their meaning, and that still needs a look. A test should run a few seeds through all three routes, including JSON with notes requested (notes must be dropped) and a many-deal input that gets cancelled. It should confirm that none of them reaches BrokenPromise.